Importing large files is slower than it should be. Date-time cells are converted to the stored "yyyy-MM-dd HH:mm:ss" form once for every row, and reading a row's text for a column does more work than a plain lookup. Both run per cell, so their cost grows with the size of the import. I want these paths to do less work per value. The results must stay exactly the same: the same stored date-time strings, the same error path for bad input, and the same empty text for missing or null cells.

Right now `toDateTime` first parses the text with `readDayFirst` or `readStored` and checks the result with `QDate::isValid` and `QTime::isValid`. It then builds the stored string by reserving 19 characters and appending piece by piece. `appendPadded` fills a local `QChar digits[4]` and appends it, and each separator is appended on its own. That means eleven appends per value, each with its own size bookkeeping, and it happens once per row of an import. The final length is always 19, so I can allocate it once with `Qt::Uninitialized` and write every position directly. A helper that writes `width` zero-padded digits at a given pointer replaces the appender and drops the fixed four-slot buffer. The separators go at fixed offsets 4, 7, 10, 13 and 16.

Because the buffer starts uninitialized, every one of the 19 slots has to be written: 4 year digits, five separators and five two-digit fields. I'll check that count carefully. Padding works as before. Each field writes exactly `width` digits from the low end, so a year below 1000 still gets leading zeros. Any value with more digits than `width` is truncated the same way the old code did it.

In `Importer::Row::text`, the current code calls `value(column)` and gets a copied QVariant back, then tests `isValid` and `isNull`. I'll look up `indexOf` directly, return an empty string when the index is negative, and read `m_values.at(i)` by reference. A default QVariant reports null, so the `isNull` check alone still covers the invalid case. Tests should pin down byte-identical output for typical, single-digit and sub-1000-year inputs. They should also check that a missing column and a null value both give an empty string.